The multi-worker path walk over several widths locks each node row once per width and carries copies from width to width. Under many threads this means a lot of row locking. The walk should hold each node row only twice per example. Alone on the matrices it must still give bit-for-bit the same values as the per-width calls, and it must keep updates that other threads make in the meantime.

Today LevelledPath takes copies for the first width only. For each later width it updates a node's row and copies it forward under the same stripe hold, and it uses add_scaled_then_copy to do the update and the copy in one pass. That is one hold per node per width. I plan to take the widest prefix of every node row once at the start, run all the widths on the private copies with the sequential arithmetic, and keep each width's gradients and hidden vector. At the end I hold each row once more and apply every width's update in width order. Then the live row never needs to be copied forward, so add_scaled_then_copy and its header declaration have no remaining users, and I remove both.

The buffers have to grow. Gradients become path length times the number of widths, and the hiddens need the sum of all widths. If another thread updates a node between the two holds, that update survives, because the final holds add onto the live row. This example's dots, though, see the row as it was at its start. Tests should pin down that a single thread matches the per-width calls bit for bit, including widths of mixed sizes. They should also check that concurrent updates to a shared node are not overwritten.